Recorded flights don't say which aircraft flew them or which engine limits they were judged by. The flight list and a flight's JSON carry no aircraft, a flight's page draws its bands from the printed limits whatever the flight used, and the CSV has no way to tell one airframe from another. Each flight should expose its aircraft label (null when the source named none), the list should take `aircraft=LABEL` to show one aircraft's flights, a flight's JSON should carry the `limits` it was judged by, and the CSV should end each line with an `aircraft` column. Files in the older layout must still read correctly.

Today the reader selects a fixed set of eight summary columns through kSummary. SummaryAt reads them by position. FlightsJson appends two exceedance counts that it reads at positions 8 and 9. FlightJson selects the same summary. OpenFlightCsv only checks with Recorded that the flight exists. The CSV header ends at paused, and each line ends with the paused flag. The recorder now stores an aircraft label and the limits (as LimitsJson text, NULL when they were the printed ones) with each flight, but nothing on the read side looks at those columns.

The complication is that a file of the first layout has no aircraft or limits columns. InspectFlightsDatabase can now report OursOlder, and I treat it like Ours for opening. A reader cannot upgrade the file; the recorder does that when it opens it. So I keep a flag in Reader, set from HasAircraftColumns(kind), and have it name either the real column or the literal NULL in the SELECT. I prefer that to two query variants because the result keeps one shape: column positions stay fixed and SummaryAt needs no branches. kSummary becomes a function of the reader. A count, kSummaryColumns, replaces the bare 8 and 9 in FlightsJson, so the exceedance counts move along with the new column and nothing silently reads the aircraft as a count.

Filtering by aircraft appends "AND <column> = ?" to the list query. In an old file that becomes NULL = ?, which matches nothing. That is the right answer, since no flight there has a label. The page struct gains byAircraft and aircraft, and the web side parses the parameter. In the JSON, a NULL aircraft becomes JSON null rather than an empty string, so "none named" stays distinct from an empty label.

For limits I don't want to hand the page whatever text sits in the column. Another writer, or damage, could leave something that is not LimitsJson's shape, and the page now takes its bands from this field instead of the constants ScalesJson used to fill in. So StoredLimits parses without exceptions. It accepts the stored value only if it is an object of exactly three entries, one per quantity in kQuantities, each an object with a string origin and an array of bands. Anything else, including NULL from an old file or from a flight recorded with the printed limits, falls back to LimitsJson(PrintedEngineLimits()). This is a structural check only; it does not validate every band.

For the CSV, the label is looked up once when the cursor opens, quoted, and kept in the cursor, so each piece just appends it. Labels are free text, so CsvField wraps a field in double quotes, doubling any quote inside, when it holds a comma, a quote, CR or LF. The header gains ",aircraft" through kFlightCsvAircraftColumn. When the aircraft is NULL the field probably comes out empty, depending on how TextAt treats NULL; I need to check that. Existence is now checked through the same query that fetches the label, which replaces Recorded here.

Tests should cover these cases:
- An old-layout file still lists and shows its flights, with aircraft null and the printed limits, and `aircraft=` finds none of them.
- A new file filters by label and combines that with station and before.
- The exceedance counts are still correct after the summary column shift.
- A flight with stored limits returns them unchanged, and malformed or wrongly shaped text returns the printed ones.
- The CSV header ends in aircraft, and every line carries the label, quoted when it contains a comma or a quote.